On long renders the output spectrogram analyses only one window of audio per pixel column, centred on that column's stretch of time. Most of the audio between those windows is never looked at, so brief events can vanish from the picture. Each column should instead represent all of its stretch of time, while short renders look as they do now.

Separately, when a picture is drawn, leak checkers report memory that the drawing and FFT libraries keep for the whole process. That noise hides real leaks, and the command should end with these caches released.

Today `Spectrogram` keeps a `next_` column. `computeColumn` runs one FFT at `windowStart`, which is the middle of the column's stretch minus half of `size_`. `size_` is the smallest power of two at least 0.09 s of samples. When a column's span of frames is much longer than `size_`, which happens on any long render at a normal width, the column is really a point sample. I want a column to be the mean power of windows that overlap by half and cover its span. When the span fits in one window, it stays a single window, as before.

I will replace `windowStart` with three helpers. `columnStart` gives the first frame of a column. `windowsIn` counts its windows: one if the span is at most `size_`, otherwise `(span - size) / (size/2) + 1`. `windowAt` places the k-th window. `analyse` adds one window's power to a per-bin `power_` of `size_/2 + 1` doubles. Doubles keep the sum accurate over many windows. `completeColumn` divides by the count and fills the rows.

The build state becomes `column_` plus a `window_` index. The Hann array therefore becomes `taper_`, so that "window" means only a position. Its normalisation must stay the same: a full-scale sine's bin reads 1.0. `ring_` holds only `size_` samples, so I must analyse windows strictly in order as frames arrive. `finish` completes the tail columns with silence past the end.

For the leak reports I will add `releasePlotResources`. It probably calls the FFTW, fontconfig and cairo process-wide cleanups, and it must run after every picture has been drawn. `runRender` will call it from a scope guard, only when a picture was asked for, so it also runs when an error unwinds the command.

Tests should pin down several things. A steady full-scale sine should still read about 0 dBFS on both short and long renders. A short burst in the middle of a long column should now show up. The number of windows per column should match the formula at the boundary where the span equals `size_`. A leak-checked run that draws a picture should end clean.